The hit grid for block characters is thrown away whenever any block character's box moves. It is only built again after a look-up at which nothing moved since the last one. So in a stage where even a few block characters move every frame, such as moving platforms, every look-up walks the whole list, and the grid almost never helps. The grid should survive boxes that move a little between look-ups, taking them in where they now are. It should be rebuilt only when it truly cannot hold them. Look-ups must still find every box that meets the query, in the list's order.

Today the grid's cell lists are packed tightly. The build counts the cells each gridded rectangle spans, prefix-sums the counts into `m_CellStart`, and fills `m_CellItems` using a temporary `m_Fill`. Cell c's items run exactly from `m_CellStart[c]` to `m_CellStart[c + 1]`, so no list has space to grow. The build also forgets which cells each rectangle went into; `m_Gridded` is only a scratch list. On the caller's side, `Refresh` sets `gridMade = false` as soon as any slot's box was written. `EachBlockCharaNear` then only builds again when `moved` is false, so constant small motion keeps it on the full walk forever.

To move one rectangle in place, I need two things the grid lacks: where it currently is, and space to put it somewhere new. I'll replace `m_Gridded` with `m_SpanOf`, a span per rectangle index, using x0 below 0 for one that is not taken or kept apart. I'll also leave a little slack at the end of every cell's list by adding a small constant room into the prefix sum. A separate `m_CellEnd` then marks where each list really stops, and `m_CellStart[c + 1]` becomes the capacity limit. Every look-up path, single-cell and multi-cell, and the `first` helper's `lower_bound`, must read `m_CellEnd` instead of the next start. The fill loop at the end of `Build` walks `m_Taken` again and skips spans with negative x0, writing through `ends`.

The alternative the code suggests is simply rebuilding more eagerly, for example even when `moved` is set. But a build per frame costs as much as it saves. Patching only the cells a rectangle leaves or enters is cheap when motion is small. The lists must stay sorted by index, because the single-cell path relies on "each rectangle once, in increasing order" and `from` uses `lower_bound`. So removal and insertion both find the spot with `lower_bound` and shift the tail by one.

The edge cases are these. Out-of-range k, or a NaN in the old or new box, returns false. If the grid is linear, or the rectangle is kept apart, only the rectangle and bounds need updating, because those walks find it anyway. I'll still grow the min/max bounds on every move so that no early-out skips a moved box; the bounds only widen, so they stay valid. If the cell range is unchanged, nothing else is needed. If the new span exceeds `MAX_CELLS_SPANNED`, it ought to go apart, which Move cannot do, so it returns false. Before touching anything, I check that every newly entered cell has room. That way a false return leaves the lists consistent and the caller just rebuilds. How `Cells` treats a box lying beyond the build-time extent still needs a look; I expect it clamps to edge cells.

On the caller's side, `Refresh` records moved slots in a `pending` list while a grid exists. If pending grows past the item count, it drops the grid instead. At the next look-up, `EachBlockCharaNear` feeds each pending slot to `Move`, drops the grid on the first false, and clears pending. Every place that used to clear `gridMade` must go through a `DropGrid` that also empties pending, so stale slots never reach a fresh grid.

Tests should pin down several cases. A move within the same cells changes nothing in look-ups. A move into a neighbouring cell is found there and no longer in the old one. Results stay in increasing order with and without `from`. Filling a cell past its room makes Move return false with look-ups still correct for the untouched state. A move spanning too many cells returns false. An apart rectangle moves and is still found. A box moved outside the old bounds is found.